The packing calls on the live content folder (timeline and runtime source packing) make every caller supply an error string, even callers that never read it. The error should be optional: callers that want the reason still get it, and callers that don't can skip it.

Today `packTimeline` and `packSource` take `std::string& error`, so every caller has to declare a string whether it uses the reason or not. The helpers underneath, such as `packTimelineText` and `shaderPackageName`, are moving to an optional pointer that defaults to null. I want these two methods to match that, taking `std::string* error = nullptr`. Callers in the live session that report problems then pass `&error`. Callers that only care about success can leave it out. I could have kept the reference and added overloads, but that doubles the declarations and differs from the helpers.

Inside `packTimeline`, the old code wrote the file prefix back into the same `error` it passed down. With a pointer, I collect the inner reason in a local string and write `timelineFile() + ": " + why` only when `error` is non-null. The `packSource` body and `readFileBytes` probably need the same null-guarded handling, which still needs checking. A test should pin two things: a malformed timeline still reports the prefixed file name, and calling either method with no error argument does not crash on failure.